When the folder a download must go into cannot be made (for example, a file stands where one of its folders should be), the download still asks the service for the link page once before failing. It should stop with the same reason without contacting the service, so no request is wasted.

Today `refuseFolderAsTarget` runs before each new page conversation and again in `transferFile`, but it only rejects a target that is itself a folder. A folder that cannot be made or written is probably found only later, when the parent folders are created for the transfer. By then one link page request has gone out, which the test confirms by counting one GET. I'll widen the check into `refuseBlockedTarget` and back it with a platform helper, `obstacleToCreating`. The helper makes nothing. It walks up from the target's folder to the nearest folder that exists. If that is not a folder, it returns ENOTDIR. Otherwise it returns the errno of a write-and-enter `access` check. Creating the folders early would also catch the problem, but it would leave empty folders behind when the download fails later.

ENOTDIR maps to `CannotCreateFolder` and anything else to `NoAccess`, both with the target's folder up to its last slash. That keeps the reason text the test expects. The walk has to handle relative targets, which is why it uses an absolute path and stops at the root through `has_relative_path`. The test should pin down that the blocked-folder case and the folder-as-target case both leave `sim.requests()` empty. With no `clearRequests` between them, an empty list after the second case also covers the first.